The dialect's declaration of whether savepoint statements can be prepared and reused sits apart from the savepoint statements it describes, so readers have to hunt for it. It should sit next to those statements, on the base dialect and in SQLite's override, with no change in behaviour.

In the base dialect class, preparesSavepoints sits between streamsBesideOtherStatements and the savepoint block. Its comment talks about "a savepoint statement" before the reader has reached savepointSql or the rollback statement below it. In the SQLite dialect, the override sits among the capability overrides at the top of the class, far from anything about savepoints. The flag only means something in relation to those statements, so I want it placed right after them. Once it follows them, the comment can say "those statements" instead of describing them again. It keeps the PostgreSQL note and still defaults to false.

This is a pure move. In the base class it stays virtual and const with the same default. In SqliteDialect the override still returns true. I put it after the connection setup there, just before moneyValue. Other dialects that override the flag probably need the same move for consistency, and that still needs a look. No test should change. The existing savepoint tests, especially those that prepare and rerun statements on SQLite, should pass exactly as they do now.